When the CLI or the config tab writes the Maya or Mental Ray directory into init.txt and fails, the "another Velkarinth run holds it" message is picked by asking for a leftover busy state after the fact. Each write should say on its own whether it succeeded, found the file busy, or failed otherwise, so callers report the right reason.

Today the config command calls setMayaPath or setMrPath, gets back only a bool, and then asks Configuration::initFileBusy() whether the last write found init.txt locked. Whether there was contention is held as state apart from the write's own result. The config tab and the lock test work the same way, and the tab's tellBusy asks the same global. I want each write to carry its own outcome. So I will use a single setDirectory(directory, mentalRay) that returns a three-way DirectoryWrite (Written, Busy, NotWritten) and drop initFileBusy. An enum is better than keeping the bool plus a new query, because callers cannot then read a stale flag.

In the CLI, Busy gives the "un autre programme Velkarinth" message and returns Failed. Anything other than Written falls through to the unreadable / not [MAYA_PATH] / not written message. "mr" picks the Mental Ray line. The config tab's tellBusy should take the result. The lock test should check that failed means not Written and that busy means exactly Busy, matching whether no lock was planted.